The clocked sine test device computes every sample with a sine call inside its transfer callback, on every frame and every time. When the capture path is benchmarked against this device, part of what gets measured is the device's own floating-point arithmetic and not the capture being tested. The device should give the same tone at the configured rate, frequency and amplitude, but the cost of producing each sample should be close to nothing, so that benchmark numbers show the capture path alone.

Right now `transfer` works out `step = 2π·frequency/rate` on each call. For each frame it then evaluates `std::sin(step * (transferred + i))`, scales the result by `32767 * amplitude`, rounds it with `std::lround` and writes the value to every channel area. So each period pays for a sin and a lround per frame, all inside the callback the benchmark drives. That cost lands in the measurement.

My plan is to compute one second of samples a single time when the plugin opens, in `SND_PCM_PLUGIN_DEFINE_FUNC(takahe_clocked_sine)` right after `readSettings`, and keep them in a `std::vector<std::int16_t>` on `ClockedSine`. `transfer` then only indexes `oneSecond[(transferred + i) % size]`. One second, which is `rate` samples, is the natural period to pick. With a whole-hertz frequency the sine runs through an integer number of cycles in that buffer, so the wrap is seamless and the samples match what the per-frame formula gives. With a fractional frequency there is a phase jump once per second. That seems acceptable for a test device, and I'll say so in a comment. I could cache only the step, or use a phase-accumulator recurrence, but both still do math on every sample. A full table also keeps the values bit-identical to the old computation for integer frequencies.

Edge cases: the table has to be built after `readSettings`, because rate, frequency and amplitude come from the config. If `rate` were zero the modulo would divide by zero, so I need to check whether `readSettings` already rejects that. A test should capture a stretch longer than one second and check that the samples equal the directly computed sine across the wrap point for an integer frequency.